The talking clock speaks and chimes at any hour. It does not respect a quiet period at night, and it ignores the desktop's "Do not disturb" switch. Users want a night silence with chosen start and end times, and they want the option of following the desktop's do-not-disturb state. When the clock is silent, the window should show it, and screen readers should say why. Users also want a global key combination that makes the clock say the time from any application. If another program already holds that combination, they should be told.

Today the main window class, CHRONO, keeps the settings and the other windows go through it. Its public side only offers what those windows read: volumes through appliqueVolumes, tray behaviour, and DemandeHeure for Space or Enter. Nothing in the class can decide that a given instant should stay quiet. Nothing lets it hold a key outside its own window either. The tick and speech code in tic.cpp and parle_heure.cpp just speaks when the time comes.

For silence, I put the logic in its own source file, chrono_silence.cpp, next to the volume code rather than inside the tick. The header gets a private predicate, silencieuse(instant), that answers "neither chime nor announcement at this instant". The tick and alarm paths can ask it without knowing whether the cause is the night range or the desktop. The settings dialog gains a "Silence" group with a "Silence de nuit" box and a time range. So CHRONO needs a public appliqueSilence that the dialog calls whenever a setting changes. The dialog test expects each change to apply to the clock at once. The same call serves when the desktop's do-not-disturb state changes.

Reading the desktop switch is only reliable once the window, or its icon, is on screen. So I add a public apresPremierAffichage hook and a bureauLisible_ flag. Before that point appliqueSilence must not act on a desktop state it cannot yet read. The reason for the silence is kept in raisonSilence_, which is empty when the clock speaks. montreSilence appends that reason after the hour in the label's accessible name and updates a small MarqueSilence widget placed by placeMarqueSilence. Since the accessible text of AffHEURE now depends on more than the hour, all writes to it should go through one private ecritHeure. That keeps the label free of text editing, as etiquette_heure.h requires. Every place that sets AffHEURE's text directly still needs a look.

For the global key, the code lives in touche.cpp. appliqueTouche hands the desktop the combination from facultatifs.toucheHeure and drops the previous one. suspendsTouche exists for one case. While the settings dialog records a new combination, the held keys must reach the dialog, so the grab is released and taken back afterwards. If another program owns the combination, toucheRefusee_ becomes true and the dialog can read it. toucheSignalee_ remembers the last combination reported, so the user sees one box per refused combination and not one on every apply. On GNOME the grab may go through a custom shortcut that runs a command. commandeDireHeure is static because service_dbus.cpp has to build that same command.

Some edge cases need care. The night range usually crosses midnight, as in 22:00 to 07:00, so the comparison must wrap. The end boundary needs a clear rule, and the existing time-in-range code should be checked for it. Do-not-disturb must be followed as soon as the box is ticked, not only after a restart. Suspending must be idempotent, so toucheSuspendue_ guards against grabbing twice. The explicit Space/Enter request should probably still speak during silence, since the user asked for it.

Tests should cover several things. Silence settings are read from the INI file and shown without change, and they sit after the volumes in Tab order. Each change applies at once, and they are written at close. For the key, tests should check recording, the refusal message shown only once, and the GNOME path. Ideally they also check that silencieuse answers correctly on both sides of midnight.